A single indexed draw with thousands of triangles runs its whole vertex stage on one thread, so large draws do not benefit from extra cores. The vertex work should be spread over the worker threads. The rendered image must stay pixel-identical whatever the thread count.

Today `DrawIndexedPrimitive` walks the indices and runs the vertex stage inline. The first time a vertex is reached through `remap`, it either runs the vertex program or `RunFixedVertex` and appends the resulting `ClipVertex`. Each vertex's slot therefore depends on everything before it, which leaves nothing to hand out to the pool. I will split the work into two passes. The first pass only records the source index into a new `drawSources_` member, in first-reach order. Like `drawVertices_`, that member is kept between draws so it does not reallocate on every draw. After that I size `vertices` to match and run the vertex stage per slot. Each slot is then independent, so ranges of slots can probably go to the pool. Because slot numbering is unchanged, the triangles and the bad-index skipping behave as before. `ProgramVertexInput` carries per-vertex state, so each worker probably needs its own.

I also add a way to change threads on an existing device, though the test sets the thread count through the adapter config of each new device. `SetThreads` must `Flush` the waiting draws before replacing `pool_`; 0 means one thread per core. The test should render one draw of many alpha-blended, partly rotated quads, where order matters. It should run with 1 thread, then 0 and 3 threads, and expect zero differing pixels.